A smooth panel sized to its own FittingHeight can cut off part of its mark-up caption. The height is measured in a different room from the one the caption is drawn in: the border's width is left out when no border is drawn. FittingHeight should always leave room for the whole caption. The caption layout checks should use the same shadow room as the panel.

Today CheckPanelCaption works out the shadow's share from the fill itself: zero when ShadowColor is clNone, otherwise ShadowOffset. TUiSmoothPanel repeats that same rule in FittingHeight and in DrawPanelGP. FittingHeight also subtracts the border width only when a border colour is set, but drawing always subtracts it. That mismatch is what clips the caption. I am moving the shadow rule onto TGDIPFill as ShadowShare, and the panel's caption room into one shared bounds helper. The checker should call ShadowShare too, so all three places use one rule and cannot drift apart. The checker still takes the share off the right and bottom only, as the panel does, even for an stSurround shadow.

In CheckSmoothLabel I want to swap the hand-written fit test for room.encloses(at). The current test compares left and top against 0, and right and bottom against room's edges. I still need to check that encloses treats edges the same way. It probably compares against room.left and room.top, so I must confirm those are 0 here. The new test should set a panel to its FittingHeight, with a border drawn and with none, at several widths. It should then check that every lit caption pixel is still painted.